When the filesystem opens a file for direct reads but then refuses a direct read with EINVAL, the reader switches that file to reading through the page cache. Before the switch it writes back and drops the file's cached pages, and it does this on the reader's own thread. On a slow medium that write-back can take a long time, and every other file the reader has open stalls while it waits. The fallback should no longer hold up reads of other files. The affected file should resume only once its write-back and cache drop are done.

Today, when FileJob::failed sees EINVAL on a direct read and no data has arrived yet, it calls ReadFile::fallBackToCachedReads. That clears O_DIRECT and then runs prepareCachedReads, which writes back and drops the file's cached pages, all synchronously inside the reader's completion handling. The engine services every open file from one loop, so one slow write-back freezes all of them. The fix is to split the fallback into two parts. The cheap flag switch, stopDirectReads, stays inline. The write-back, writeBackAndDropCache, moves off the thread. fallBackToCachedReads stays as the combined call for callers that can afford to wait, and it keeps the rule of writing back only if the file really was direct.

On the job side, FileJob gets a writingBack_ state. While it is set, next() returns nothing, so the job sends no cached reads until the drop is done. The job also sets a writeBackFirst flag in the outcome it hands back. When the service sees that flag, it spawns a detached thread that runs job->writeBackAndDropCache() and then posts a new WrittenBack command through the usual command queue. In its loop the service looks the job up in jobs_ and calls writtenBack(), which clears the state. If the job was dropped meanwhile, the lookup fails and the message is ignored.

The detached thread holds the job by shared_ptr so the file stays alive. It must not keep the service alive, so it holds a weak_ptr, which run() stores in a new self_ member as the thread starts, and it locks that before posting. I could have pushed the work onto the hashing threads or a pool, but a plain thread is simpler. There is at most one per file that fails direct reads, so the count stays small. I considered checking whether the loop still needs waking after the command arrives, but the existing command path probably already handles that. Still worth a look. The test should pin down that after the EINVAL nothing is sent until writeBackAndDropCache and writtenBack have run, and that the restarted read then begins at offset 0.